The glKOV windows have no icon and are not tied to a desktop entry, so on Linux the panel and taskbar show a generic icon and cannot match the running program to its installed or per-user registered launcher. Windows should carry the app's icon and be grouped with its launcher.

Right now main sets the application name, the organization and the display name, and then it parses the arguments. It never sets a desktop file name or a window icon. Wayland compositors and most docks match a window to its .desktop entry through the app id, so today the windows are orphaned. The same id has to serve the installed entry and the one RegisterFileType writes for the user. Probably the file type code already builds those names, so I take the id from glkov::ApplicationId() instead of hardcoding a string.

That id is a std::string_view, which is not null-terminated. I convert it with QString::fromUtf8 using the data pointer and an explicit size. I pass the id to QGuiApplication::setDesktopFileName. I also set the window icon with QIcon::fromTheme(appId). If the theme has no such icon, the result is just a null icon, the same as today, with no crash. A smoke test can at least check that desktopFileName() equals ApplicationId() after startup.